The true-peak meter only accepts 16-bit little-endian PCM, so 24-bit WAV files cannot have their true peak measured straight from their bytes. The meter should take whole frames of 24-bit PCM as exactly as it takes 16-bit, so the loudness step can handle 24-bit sources.

Today TruePeakMeter offers AddPcm16 for whole frames of 16-bit little-endian samples and AddFloat for decoder output, with any partial frame at the end left out. The loudness meter above it is being widened to read 16- or 24-bit stretches, and it has to pass each piece on to the peak meter in its own width. Widening the bytes to 16 bits would throw away precision. Having the caller convert to floats first would add a copy. So I'm adding an AddPcm24 that mirrors AddPcm16. It reads each sample with LoadLE24, divides by 8388608 (2^23) and feeds the existing Add helper. A 24-bit integer fits a float's mantissa, so the conversion stays exact.

The frame count is bytes.size() / (3 * channels), so a trailing partial frame drops out the same way as for 16-bit. The comment has to cover both widths. A test should pin several cases. A 24-bit full-scale negative sample should read as exactly -1.0. A partial final frame should be ignored. A 24-bit signal and its 16-bit copy should give matching true peaks, within the 16-bit rounding.